The calculator's amateur band table labels each band, from 160 m through 2 m, with a fixed display name that is always in one language. The rest of the output is becoming language-aware: plot titles, infeasibility notes, text block headings and harmonic labels can now follow the user's chosen language. Band names should follow that language as well. Otherwise a localised report or drawing still shows untranslated band labels beside text that is translated. The short ids ("160m", "80m", …) and the frequency edges must stay exactly as they are.

At present each entry in kAmateurBands pairs a short id such as "20m" with a band display constant, kBand20m and so on, plus three frequencies: low edge, centre and high edge. That display constant is one fixed string, so any text built from a band name is locked to a single language. The related files are moving in the same direction. infeasible_note and drawing_subject now take a Language, title_start takes one, and TextBlock headings and TextPlace labels have switched from std::string_view to LocalText, built with local_text<&CalcTexts::...> or local_text<&PiLTexts::...>. Here the AmateurBand name field probably needs the same switch.

Two options come to mind. One is to give every band function a Language and look names up right away. The other is to store a deferred lookup in the constexpr table, and I'll do that because it is already the pattern for headings and labels. Writing local_text<&CalcTexts::band160m> and so on keeps the table constexpr and leaves the choice of language to whoever renders the name. This requires new members on CalcTexts, band160m through band2m, with translations in each language table. The AmateurBand struct's name field also has to become LocalText. Every place that reads a band name, for example when printing a band heading, will need a look so it resolves the text with the current language rather than treating it as a string_view.

The ids and frequency triples do not change, so edge_of and id lookups should behave exactly as before. A test should check that every band's name resolves to a non-empty string in each supported language, and that the default language still yields the old labels. It should also check that band ids and edges are unchanged, for example 14.0, 14.175 and 14.35 for 20m.